The server status button only turns red and explains itself while the connection is retrying. When parts such as alarm events, the station name or sensor names fail to reach the server but readings still go, the button looks healthy and says nothing. It should show and name those problems too.

Today ServerStatusButton::Show builds a tooltip from the state, the server and, while Retrying, the last error. It sets the red style only when the state is Retrying. The forwarder now reports partial failures in StoreStatus::partProblems, a string that is empty when everything goes through. So a Connected forwarder whose alarm table is broken keeps a plain button, and the operator never learns that alarm events are being dropped.

I'll append partProblems on its own line in the tooltip whenever it is non-empty. I'll also turn the button red when the state is Retrying or partProblems is non-empty. That way a connected station with a broken part still stands out. I'll keep the existing checks that only call setToolTip or setStyleSheet when the value actually changes, so repeated calls stay cheap. The status line and the change message get matching wording elsewhere and already have a test. For the button, a test should check that a Connected status with partProblems gets the red style and that the problem text appears in the tooltip.